The Rename dialog for file extensions shows only English, even when the rest of the application is being made translatable. Its window title, the "File Extension" group, the two radio buttons, the accessible name of the extension box, and the warning shown for an invalid extension are all fixed strings that a translator cannot reach. They should be picked up for translation and shown in the user's language once a translation is loaded. This matters so that a localized build has no stray English in this dialog, including for screen reader users.

The dialog's constructor builds every visible label with QStringLiteral: the "Rename" title, the "File Extension" group box, the "&Do not modify extension" and "&Use this extension:" radio buttons, and the "Extension" accessible name on the line edit. accept() shows kInvalidExtension through QString::fromLatin1 in a QMessageBox. None of these pass through Qt's translation machinery, so lupdate cannot extract them and nothing can be shown translated at run time. The other dialogs and commands are moving to tr() in the same way, so this one should follow.

Most strings become tr() calls in place. The invalid-extension message is harder because it lives in an anonymous-namespace constexpr pointer, outside any class, so tr() cannot mark it where it is defined. I wrap the literal in QT_TRANSLATE_NOOP with the "CExtensionDialog" context. That keeps it a plain const char* for the constant, but lupdate now records it under the context that tr() in accept() will look up. I then pass it to tr(kInvalidExtension) when the box is shown. The context name has to match the class exactly or the lookup quietly falls back to English.

Some strings stay as they are: object names ("keep", "use", "extension"), the default ".mp3" text, and the "Tessel" caption, because tests or users depend on them and they are not prose. A test should check that object names still resolve, that the warning text is unchanged in English when no translator is installed, and, if feasible, that a loaded translator changes the title and the warning.